Pressing Escape during a long folder walk, whether from "add all" or from a dropped folder, should stop the walk and leave the window usable. Today the only way to cut a walk short is the window closing, and that throws away everything. A user stop should behave differently. Files already listed stay listed, and nothing after the stop point is added. No message appears and the pointer is restored. The stop must not linger, so the next walk runs in full. The batch conversion should honour the same stop.

Right now a folder walk learns it should end through a raw bool pointer, `fx.context.closing`, which the test flips from a timer. That means "closing" is the only kind of stop there is. The walk bails out, and the test expects no rows at all and no listing. The conversion wait in RunAndWait takes its own bool pointer for cancellation, so each place that can be interrupted carries its own flag. The batch driver also keeps an `m_abandoned` member. Nothing connects a key press in the window to any of these flags.

I want one stop object in the context that can be asked to stop for two different reasons. `requestClose` still means "throw everything away". `requestByUser` means "finish cleanly with what you have". A `Running` guard marks the span in which a user request is honoured, which probably keeps a stray Escape from staying armed for the next walk. RunAndWait takes the same object, and the batch driver drops `m_abandoned` in favour of it. Adding a second bool would only multiply the flags and leave the reset problem in place.

The existing closing test moves to `fx.stop.requestClose()` and keeps its empty result. The new test builds five subfolders, each with one text file, and has the lister call `requestByUser` on the third file listing. The root has no text files, so only d0 and d1 should appear, in that order, and the lister must not list files a fourth time. The edge case is the stop arriving mid-listing: the folder being listed when the stop arrives still adds its files. In the window, a dropped file before the folder must survive the stop, and a repeat walk must list all 40 files again.